Pages that use `<log>` or `<logconfig>` do not work today. The tag table has no element for either tag, and their attributes (level, dest, filename, maxsize, logtime, logturnoff) are never applied. So a script cannot configure logging or write log lines from markup, even though the log elements exist and work when built by hand. Both tags should parse into real elements with their attributes applied. The log file name given in a page must survive parsing and must not be confused with the page's own path, so the logger writes where the page says.

Right now the tag rows for "log" and "logconfig" have a null create function. The builder therefore has nothing to instantiate for them. Their attribute rules all point at kClassSetter, with comments that only describe the intended calls, such as CXmlLogConfig::SetDest, or SetLogTime triggered by "true" in any case. The element classes in XmlLogElements already exist and are exercised by unit tests that construct them directly. The gap is the wiring from parsed markup to those classes.

The fix has two parts. First, I give both tag rows a create function, `Create<CXmlLog>` and `Create<CXmlLogConfig>`. Second, I replace each placeholder with a real setter of the same shape as SetCaseValue and the other setters in this file. Numeric attributes go through XmlAtoi, which matches how case values are handled. logtime and logturnoff only switch on. A case-insensitive match against "true" sets the flag, and any other value leaves it alone. This matches the behaviour the old comments describe.

There is a naming trap. CXmlLogConfig has SetFileName/GetFileName for the log file. The element base class keeps the page path under the same name, and the page builder calls SetFileName on every element it creates. Once logconfig is actually built from a page, the two would collide. Either the page path would clobber the log file name, or the other way round, depending on order. Rather than teaching the builder to skip this one class, I rename the accessors on CXmlLogConfig to SetLogFileName/GetLogFileName and leave a comment explaining why. The existing hand-built test has to follow the rename. Anything else in the project that calls the old log-config accessors also still needs a look.

For the level attribute, both tags share the name. Both rules could point at the same setter if that setter checks GetElementType against XML_ELEMENT_LOG and casts to the right class. I prefer that to two near-identical functions. The check also avoids relying on any inheritance between CXmlLog and CXmlLogConfig, which I would rather not assume. The filename rule keeps its prefix value of 4, so "fileXYZ" still counts as filename. I keep the other rule columns as they are.

Edge cases follow from these choices. A missing attribute leaves the element's default in place. A non-numeric maxsize or level is still set, to whatever XmlAtoi returns, probably 0. That is different from leaving the default. logturnoff="yes" and logtime="false" change nothing, and "TRUE" turns logging off. When the config is stepped, it probably pushes all its values into the logger. That means a logger that was turned off beforehand ends up on again unless the page turns it off.

The new test should build real pages through CXmlObjectTreeBuilder, with logconfig nested in an onevent. It should set a page file name on the builder and check that the element reports that page path through GetFileName while GetLogFileName holds the attribute value. It then fires the event, having first preset the logger to logtime off and turned off, and compares level, dest, file name, max size and turned-off state for each row. The rows should cover no attributes (defaults: level 0, "stdout", empty name, 0xa00000), a full set, the four-character filename prefix, the case-insensitive "TRUE", and junk values: "yes", "big" and "x".